The routine that asks git for a tree's ignored files reads git's output with no bound on its size. If a read fails partway, it also keeps whatever arrived and treats it as the full list. We want the listing size capped and any read failure reported as "no answer", like a git failure. We also want the read loop now copied across several places to live in one shared spot.

Right now git_ignored_paths spawns git, closes the write end, and loops on ::read into a 64 KiB stack buffer. It retries on EINTR and stops on anything else, appending each chunk to a std::string with no limit. A read error looks just like end of file, so a cut-off listing is split on NUL bytes and returned as if complete. Only a non-zero exit from child.wait() yields std::nullopt. The same loop appears in the /proc/self/cmdline reader, so I'd rather call the bounded read_to_end from base/plain_file.hpp in both places than keep two copies of the loop. As I intend it, the helper returns an optional that is empty on a read error or when the data passes the limit. For git I'll use a 1 GiB bound, which no real tree should reach.

One subtlety: if reading gives up early at the cap, git may still be writing. Waiting on it with the pipe open could block forever. So I reset read_end before child.wait(); git then hits a closed pipe and exits instead of blocking. Either a bad exit status or an empty read result returns std::nullopt. The NUL-splitting loop stays the same but works on a const reference to the read result. Tests should pin down three things: a normal listing still parses, including empty fields between separators; a directory outside a work tree gives std::nullopt; and the call returns rather than hangs when reading stops early.